A login, or an image upload, currently holds up the whole web server while it runs. Checking a password takes tens of milliseconds of memory-hard hashing. Decoding an uploaded JPEG and scaling its previews also takes a while. All of this happens on the server loop, so every other visitor waits until it is done, and a burst of login attempts can stall the site. The goal is for the password check and the picture work to happen without blocking other requests. Visitors should still get the same pages, cookies, throttle behaviour and failure pages they get today.

At present, handleRequest calls login(_request, _response, session) for a login request. That call checks the password, records the outcome in loginThrottle and writes the answer, all synchronously on the server loop. For a request that names a session, process_action runs the action in place. For an upload, GUpload::process decodes the image, makes both previews with a member MJpegPreviews and stores the result before the page is written. Each memory-hard hash and each picture decode therefore blocks every other connection. That is the cause: slow, CPU-bound work sits on the single loop.

I want to move only the slow part onto an MWorkerPool and finish the response later through MLaterResponse. I could have made all of handleRequest asynchronous, but the session table, the throttle and the views are touched from the loop, and I would rather not make them thread-safe. So I am splitting login into two steps. beginLogin gathers what the check needs into a LoginAttempt: the in-use session pointer (compared only, never read), the guest flag, the throttle state, the user, the username, the address and the time. finishLogin then builds the session and cookie, or the login page with its message, and tells the throttle what happened. Uploads follow the same pattern through a GSlowStep that process_action can fill. Its work part runs on the worker and its after part returns the result. Everything after the action moves into respond, so both the direct path and the later path can reach it. guarded wraps a step so that a failure still becomes the failure page, whether it happens on the loop or when the answer completes.

Several edge cases matter. The guest button and an attempt that is already throttled need no hash, so beginLogin decides those at once and returns false. If every worker is busy, the work is done on the loop as before. The queue holds loginQueue entries, 256, and anything beyond that falls back to the loop. makeAndStore creates its own MJpegPreviews, because the work can run off the loop. It also unlinks the small and large temporary files on failure, not only the original. A failure on the worker is captured and raised again in after, so process fails in the same way it would have. In the destructor, the pool is shut down with DROP_QUEUED before the views are deleted, and the answers still pending are abandoned with their connections.

Tests should check four things. A correct login still sets the cookie and the wrong password still shows the message and counts against the throttle. While a password check is pending, a second request is answered. An undecodable upload leaves no temporary files behind. A full queue still produces a correct answer on the loop.